When a product installs its menu into a fresh home, uninstalling it removes the installed files but leaves the menu folders the installation created. The uninstaller should also remove the folders the installation itself made once they are empty, and keep whatever the user put beside them.

Today TCustomInstall::Run records new folders in newFolders_ through NoteNewFolders during the run. Nothing persists that list. UninstallProduct therefore removes only the folders it already knows about, and folders such as home/.local/share/applications, desktop-directories and home/.config stay behind. I will write each made folder as a value name under a Folders sub-key of the product's uninstall key, and only when that key exists. The uninstaller then reads those names, sorts them deepest first, and calls RemoveFolder on each. That call only succeeds on an empty folder, so a mine.txt the user put beside them keeps home/.local/share alive. I skip empty names, names that are not absolute, and "/".

Folders that do go are added to `folders` so DropValuesNamingGonePaths treats them as gone. The test extends the failed-run scenario: write mine.txt, uninstall, then assert that apps, desktop-directories, home/.config and the install folder are gone while mine.txt remains.